When a write in the history logger's writer thread hangs, for example because opening a station's first file blocks on a slow or tampered folder, the program cannot end. Finishing the writer, or simply letting it go away, waits as long as the write does, so a single stuck file holds up shutdown. Ending the writer should take bounded time. Finishing should give up after the time it is given and report that it did not complete. Destroying the writer should also return within its own bound. The thread should still write the pending record once the write returns. A writer that is not stuck should end as before, as soon as its records are written.

As I read the writer now, ending it means waiting for its thread to drain the queue and return. Nothing limits that wait. A write that blocks in open, or anywhere else in the run, therefore blocks whoever calls finish, and it blocks the destructor too, which probably does the same wait. On the way out of the program that is the difference between a clean TERM and a hang. The other tests around this, such as the FIFO swapped with a station's file, point the same way: the program must not wait on a file it does not control.

I cannot cancel a thread in the middle of a system call. Terminating a QThread while it holds a file is worse than waiting. Making every write non-blocking does not cover every way a write can stall either. So the end itself has to be bounded. finish takes the time it may wait and returns whether the writer actually ended within it. The destructor uses its own bound. Whatever the thread still touches after the object is gone has to outlive the object, so that the thread can finish the write in hand and end on its own. The run must not reach back into the destroyed writer. That ownership change is the part I still need to look at closely in the writer and its run.

To hang a write on demand in a test, the link guard's race hook is the natural seam. It is called on the path where the station's first file is opened. I only block on the first call, using an exchanged flag, so later calls pass straight through. The test waits until the hook has been entered before starting the clock. The hook is global, so I clear it before releasing the blocked call, and the next case starts clean.

The test runs four cases: hung or not, ended by finish or by reset. With a hung write, finish gets 300 milliseconds and must return false. Without one, it gets 60 seconds and must return true. Both ends must come back well under 30 seconds. After release, the record must appear as serial 1 in station "a". That shows the abandoned thread really did complete its work. When the object still exists, a second finish must then succeed.

The edge I care about most is the destroy case with a hung write. The object is gone while the thread is still blocked in the hook, and the record must still land. I want to see that pass, along with the existing bounded-queue tests, which this must not disturb.